The monthly tracks chart computes its start by temporarily overwriting the global time zone offset. Its result then depends on shared mutable state, not on its inputs. Make the month start depend only on the request: its local-or-universal choice and its own zone offset. The program's current zone should play no part.

Right now TracksMonthFor sets up a ScopedTimeZoneOffset from input.localTime, set to TimeZoneOffset when local time is asked for and to 0 otherwise. It then calls JulianDayFromDate, which reads that global. So the chart's local-time month start comes from whatever zone the program holds, and the function writes to a global as a side effect. I want the input to carry its own basis, a local flag plus an offset. I will pass the resulting offset straight to JulianDayFromDate as an explicit argument. The GRS prediction code and the tests are moving the same way with TimeBasis. I am keeping the scoped override out of it, because a scoped override still leaves hidden coupling to the global.

Callers that build TracksInput need to supply a TimeBasis now, not a bool. The tests should pin two things. A universal-time month still starts at 2449930.5 for August 1995 even with a -330 basis offset. A local basis of {true, 60} shifts each track by two half-hour steps relative to UT.